Several fuzz targets each carry their own copy of a trap-on-failure check. Two of them, the hex-image loader target and the CP/M disk target, also carry their own code for a per-process scratch file in TMPDIR that is removed at exit. The copies can drift apart. I want one shared place for these helpers so that every fuzz target checks failures and uses its scratch file in the same way.

In the hex-image fuzz target, `Check` traps with `__builtin_trap()` when the condition fails. `TempPath()` builds `hexfuzz-XXXXXX` under TMPDIR, falling back to /tmp. It calls `mkstemp`, closes the descriptor at once, keeps the name in `g_path`, and registers `RemoveFile` with `atexit`. The CP/M target has nearly the same code but keeps its descriptor open for `pread`/`pwrite`/`ftruncate`. The terminal and config targets copy `Check` too. So the fix is to move `Check` and a lazily created scratch file into a common support header under `tavrin::fuzz`. The scratch file should expose both the path (`Path`) and an open descriptor (`Fd`). That covers both users: the hex loader only needs the path it hands to `LoadHexLines`, and the disk target needs the descriptor. Keeping the fd open costs the hex target nothing.

Things to watch: creation must happen once per process and stay lazy, because each fuzz iteration calls `ScratchFile()` again. Removal at exit has to stay. A failure to create the file must still trap. The name prefix will probably become shared rather than per-target, which is fine given mkstemp's uniqueness. In this file I swap the local helpers for `using` declarations and read `ScratchFile().Path`. A quick run of each fuzz target on its corpus should confirm the scratch file is created and cleaned up.